Two error reports are wrong. When a device's interface numbers its alternate settings with a gap, asking for a missing setting below the count found reports an alternate-setting error, though nothing is past the range. Separately, Open with a negative index on a closed device should report "not opened".

WalkError explains why a walk found no wanted interface. It checks the configuration value against ConfigurationCount, then the interface number against NumInterfaces. Otherwise it falls through and always records UsbErrAlternateSetting. A setting can be missing while still below AlternateSettingCount: an interface with settings 0 and 2 has a count of 2, so asking for 1 finds nothing yet is not out of range. In that case I want nothing recorded, so the last branch gets its own bound, AlternateSetting >= AlternateSettingCount. The test should cover settings 1, 3 and 200 on such a descriptor. Setting 1 should leave LastError at 0 and raise no error event, and each call should keep the old selection.

Open(index) with index < 0 calls Close only when IsOpened is set, so nothing is recorded when no device is open. I will call Close unconditionally. Close with no device open records 1001 (UsbErrNotOpened). The test should pin that error, and also check that a negative index closes an open device cleanly, with the log entry and OpenCount back to 0.